The main window reaches into application code itself. It includes the app's help and settings headers, opens the help directly, and writes the global glNoSound whenever "音を出さない" is toggled. Its two menu switches, "常に手前に表示" and "音を出さない", also do not start in the state the loaded settings describe; something outside has to set them after construction. The window should get its help action and its sound switch from whoever creates it. It should open with both switches already matching the given settings. This keeps the UI layer free of app dependencies and makes the window testable on its own.

Today MainWindow includes app/Help.h and app/Settings.h. The help menu item calls a private HelpCommand that just runs ShowHelp(this). The sound check item's triggered handler and SetNoSound both write glNoSound directly, as -1 for muted and 0 otherwise. The constructor takes only Commands and a parent, so the switches come up unchecked. The settings load has to flip them afterwards through a switches interface, which the settings tool shows as a fake Switches struct.

Commands already carries about, versusResult and soloResult as injected callbacks run through Run. So I add help, typed like the others so it goes through Run, and mute, a plain function of bool that means "sound is off now". The triggered handler and SetNoSound call mute when it is set and no longer touch glNoSound. The header comment on SetNoSound should be updated to say it tells the mute command. HelpCommand and both app includes go away. About is wrapped in SuspendTopMost, but for help I keep the old behaviour of simply running it; I am only rerouting, not changing what help does. The constructor gains a const GameSettings& defaulted to {}, so existing callers still compile. Just before FitClientArea it calls SetTopMostChecked(settings.topMost), checks the sound item from settings.mute, and reports that first state to mute. The caller's mute then sets glNoSound even if it was stale. Each call guards with `if (commands_.mute)` because an empty Commands must stay valid.

A different design would have the window read the global settings itself. That keeps the coupling I am trying to remove, and the settings dialog is moving the same way, toward taking GameSettings plus callbacks instead of MainWindow. Whoever builds the window probably has to supply the real help and mute now; that wiring still needs a look. The settings loader now returns a GameSettings and no longer drives the window's switches.

The tests fill in the program's own help and mute when a test leaves them empty, so the existing glNoSound checks keep holding. A new test builds the window with topMost and mute both true, then both false. It presets glNoSound to the opposite value and expects the check marks, the WindowStaysOnTopHint flag and glNoSound all to follow the settings from the start.